When no keyring keeps the online password, publishing already asks for it each time, but importing birthdays from the address book does not. That import should ask in the same way, every time, and should never keep the password. If the user cancels the prompt, nothing is fetched and the header says "Address book not read: no password given". Also, while a password prompt is open, something else may need the password, such as a save made when the session ends. That save must not open a second prompt on top of the first. It should report "Not published: the password is being asked for already".

Publishing without a keyring already prompts for each publish and stores nothing; the existing test pins that down. The address book import probably still looks only at what the keyring holds, so without a keyring it either fails or sends an empty password. I want the import to go through the same prompt path. Cancelling it should stop before any fetch and set the header to "Address book not read: no password given". Answering it should fetch with exactly the typed password. After the server answers "Wrong user name or password", the next import must prompt again, because nothing may be remembered between attempts. That matches the rule for publishing, and caching for the session would break it.

The harder part is re-entrancy. The prompt runs its own event loop, so while it shows, a change and save can happen and their queued publish can run. That publish would also need the password and would open a second, nested prompt. I plan to keep a flag saying a prompt is in progress. Anything that needs the password while the flag is set gives up at once and says so in the header, "Not published: the password is being asked for already". Queuing the publish until the prompt closes looks tempting, but it would act on a password the user typed for something else. Failing visibly is simpler and honest. The flag must be cleared on every way out of the prompt, including a cancel.

For the test, the fake server needs to record the login each fetch used, and the fake prompt needs a hook that runs once while it is "showing". The test then checks four things. The prompt count rises by exactly one per import. Cancelling fetches nothing. The fetch carries the typed password. The save made during the prompt yields no extra publish and leaves the "already being asked" header, while the import still fetches with the password.